The scene-page template test for the symbolic id families only checks that `kSceneButton` and `kSceneLabel` agree with the scene table kept in the same test file. That compares two id lists with each other. It would still pass if a scene number pointed at the wrong control, for example a neighbouring button or another scene's name label. The test should prove that each scene number reaches the button carrying that scene's caption and the label carrying that scene's name. Scene 25 should still have neither. This matters because the page code finds its controls by scene number.

Today the test `SymbolicFamiliesFollowTheSceneNumbers` loops over `kScenes`. For each entry it expects `kSceneButton[s.scene]` to equal `s.button`. It expects `kSceneLabel[s.scene]` to equal `s.label`, or `platform::kNoId` when there is no label. After the loop it checks that index 25 is `kNoId` in both families. If `kScenes` and the family arrays come from the same wrong understanding, the test agrees with itself and proves nothing about the template. An id can be correct as a number and still name a control whose text belongs to another scene.

I want the test to go through the template itself. For each scene I will look up the control by the id the family gives, using the `Find` helper that returns a pointer to a `ControlTemplate`. I will assert it exists and compare its `text` with the caption expected for that scene. Labels get the same treatment. I will write the expectations as a local table of scene, button id, caption, label id and name. That keeps each scene's expected caption on one line next to its id, where a reader can check it against the form.

I could extend `kScenes` with caption and name fields instead. I prefer a table local to this test. `kScenes` is probably used by other tests in the file, such as the layout checks, and caption and name belong only to this question. Renaming the test to say what it now proves makes a failure message clearer. I will use `SCOPED_TRACE` with the scene number instead of streaming `<< s.scene` onto every expectation, because there are now several expectations per scene.

The data has several irregularities that a naive pattern would get wrong, so the test must spell them out. Some buttons do not carry a "场景N" caption: scene 22 is "声控开关", 26 is "渐变开关", and 27 and 28 are "摇麦场景1" and "摇麦场景2". On those scenes the label carries the "场景N" text. Scene 34's caption has a leading space, and I will keep that exact text. Button ids for scenes 31 to 36 run downward from 1046 to 1041. Label ids are not in scene order. Scenes 29 to 36 have no label, so for them the test must check that the label family is `kNoId` and then skip the label lookup. Scene 25, the dimming record, stays out of the table. The existing checks after the loop keep both of its families at `kNoId`.

The test should pin down three things for every scene except 25: the button id, the button's exact caption, and the label id with its exact name or its absence. I will use `ASSERT_NE` on the found pointers so that a missing control stops the test before the text is read. Nothing in production code should need to change for this. If the new comparison finds a mismatch, the fix belongs in the template or the families, not in the test.